The keychain and the remote-source registry are reached through process-wide globals: static RemoteRegistry calls and a current SecureStorage. Tests have to set and reset that global state around each case. Screens should get both from their services object, so each services instance, and each test, uses its own keychain and registry.

Right now SettingsController::refreshTask asks the static RemoteRegistry::active() for the current source. exportTask calls VaultExport::write with only the store, path and bytes, so the export code probably falls back to SecureStorage::current() for the keychain. Because of this, the fixtures call SecureStorage::setCurrent and RemoteRegistry::forgetCache in SetUp and TearDown, and tests cannot run separate services side by side. I am moving ownership onto AppServices, which gets the keychain in its constructor and hands out a registry. In refreshTask I take a RemoteRegistry copy from m_services->registry() at the top, next to the biometrics copy. That copy keeps working across the co_await points, after self may be gone. In exportTask I pass m_services->keychain() into VaultExport::write.

UnlockController needs the same treatment. That covers OneDriveAuth and the bookmark path read, and FilesRemoteSource instances should be built through the registry. The test helpers become simpler: TestServices holds the keychain and keeps it across rebuild. A test should check that an export and a settings refresh use the keychain and active source of the injected services, with no global set.